The test helpers can kill every process whose executable lies below a folder, but they cannot wait for those processes to be gone. A test that cleans up or checks a self-updating Orvane chain can only wait by executable name. That misses processes running from a particular root and risks races with a kernel that is still winding down. Tests need a bounded wait that returns false after a timeout.

Today `KillProcessesBelow` builds a prefix from the folder, adding a trailing slash if one is missing so that a sibling folder sharing the same leading characters does not match. It then walks `ForEachProcess`, compares each executable path against that prefix, and sends SIGKILL to the matches while counting them. `WaitForNoProcess` only works by name. I want a by-folder counterpart. Its matching has to be exactly the same as the kill's, otherwise a test could kill one set of processes and then wait on a different set. So I'll pull the prefix-and-visit logic into a template helper, `VisitBelow`, that calls a visitor per match and returns the count. The kill becomes a one-line call to it. The wait polls it with a no-op visitor.

The wait loops until the count is zero. It sleeps 10 ms between polls, checks a steady_clock deadline, and returns false once the deadline has passed while processes still remain. The default of 60 seconds goes in the header next to `WaitForNoProcess`. One edge case is an empty folder string: `folder.back()` on it is undefined, and that was already true of the kill. A test should check that the wait returns true immediately when nothing runs below the folder. It should also check that it returns true after `KillProcessesBelow` has run. A process in a sibling folder whose name shares the prefix must not keep the wait from returning.